Several test files and the fake TWS server each build `tws::OpenOrder` and `tws::Contract` values by hand, field by field. Each builder has to remember that the id lives in two places, `order_id` and `order.order_id`. Some forget the inner one, and the copies drift apart in what they set. I want one shared way to describe an order or contract by naming only the fields that matter, so tests stay short and consistent.

Right now `sample_order()` in the open-order decode test fills an `OpenOrder` one member at a time and sets both `o.order_id` and `o.order.order_id` to 17. The same pattern repeats elsewhere. The order stream benchmark does it, so do the fake server's `resting_order` and `answer_place_order`, and so does the reads test, which even reassigns `order.order_id = order.order.order_id` between sends. The mapping test sets only the outer `open.order_id`, which shows how easily the pair drifts. A shared builder with designated-initializer specs fixes this. `open_order_of` takes one `.id` and fills both ids from it, and `contract_of` takes only the contract fields a caller names. I am choosing this over a fixture-wide "default order" that callers then mutate, because mutation is exactly what produced the duplicated-id bookkeeping.

Edge cases: `.limit` must accept an absent value. The fake server's place-order handler leaves `lmt_price` unset when the field is empty, so `.limit` needs to be an optional double. `perm_id` and `commission_currency` have to be optional too. Unnamed contract fields, such as `primary_exchange` in this test, should stay at their defaults. The decode test should still pass unchanged against the built value, which confirms the builder populates the same fields the old hand-written code did.